A modeless dialog slot can exist with no way to build its window. Until another part of the program fills that in, Open quietly does nothing, so a menu command can fail with no sign of it. Every slot should be able to build its window from the moment it exists.

Today ModelessDialogSlot is built from just the open-flag pointer. The factory arrives later through SetFactory, and HasFactory reports whether it has been set. The header comment says Open does nothing until then. That splits construction into two steps and leaves a window in which a slot can be half-made. Callers also have to remember to wire the factory, and tests need an extra helper such as the DialogFactory struct in the main window tests. I'll drop SetFactory and HasFactory and make the factory a constructor argument next to openFlag. That way a slot always knows how to build its window. SetBringToFrontOnFirstShow stays a setter, because it is an optional tweak and not a requirement.

The constructor is no longer explicit and no longer defined inline, so its body moves to the source file. Every place that creates a slot now has to pass the factory, and every call to SetFactory or HasFactory has to go, probably in the app's wiring and in the tests. If the factory could still be empty after this, for example if someone passes a null std::function, that needs a look. Tests should check that opening a menu command's window right away gives a real widget, as the EEprom Setpoints and cascade tests do.